On screens smaller than the window, such as a 1024 x 600 netbook panel, the program still opens at a device ratio of 1. The window, about 1204 logical pixels wide, then runs off the screen, and only its top left is certain to be visible. The program should shrink the window below a ratio of 1 until it fits. There has to be a floor, so that the window's words stay readable. A user's own QT_SCALE_FACTOR that is smaller than that floor should be raised to it, while one that fits above the floor is kept. Pictures must still draw correctly below 1.

Today the screen fitting picks, for each screen, the largest ratio at or below the user's ratio that fits the window, but never below 1. The desktop-scale tests pin that floor down. A 1024 x 600 screen at 200 %, and the same screen under QT_FONT_DPI=192, both end at 1, with the last field false. That field probably records that the window fits, so at 1 it does not fit. On a mixed desktop, the LVDS-1 panel beside a 3840 x 2160 HDMI-1 screen also stays at 1. The existing comment gives the floor's only justification: the top left stays on the screen. That leaves the rest of the window unreachable on small panels.

The window's width is the binding limit on such a screen. 1024 / 1204 is about 0.850. The ratios already move in steps of 1/96 (98/96, 105/96, 148/96), so the largest step that fits is 81/96. That should be the result for 1024 x 600 at 200 %, at 100 %, and under QT_FONT_DPI=192 or QT_SCALE_FACTOR=1 or 2. In each of these cases the window now fits, so the flag turns true. In the two-screen case only LVDS-1 drops to 81/96. HDMI-1 keeps its 1.5.

The floor itself cannot simply go. On a 640 x 400 screen the fit would fall to about half size, where the text is no longer readable. So I keep a least ratio of 0.75, named as a constant in the fitting code so tests can refer to it. The 640 x 400 case ends at 0.75 and the window still does not fit. In that case keeping the top left on screen is again the fallback. The same floor applies to the user's own choice. QT_SCALE_FACTOR=0.9 on a 1920 x 1080 screen fits and stays 0.9, but 0.5 is raised to 0.75. Over a platform scale of 2, a factor of 0.5 already comes out at an effective 1. The fit tests expect that to stay 1 with nothing changed.

The alternative the code suggests is to leave the ratio at 1 and let the window be moved or scrolled. I reject it: a window larger than the screen is the actual problem. The cost of going below 1 is in painting. Qt's painter draws no pixmap at a device ratio below 1. So DeviceRatio has to clamp at 1, and pictures are built at 1. DrawDevicePixmap then draws them smaller through the device transform. It turns on SmoothPixmapTransform only while doing so, so that lettering in the pixmap is not broken into dropped pixel rows. It restores the caller's hint afterwards. The header comment for DeviceRatio should state the new floor of 1.

The ScreenFit unit test gets renamed away from "never below one". Its expectations move from 1 to 81/96, including the screen named "a=b" after a large one. Its check that only applies above 1 probably needs a look, since ratios now fall between 0.75 and 1. The comment noting that a factor of 1 for every screen is no factor to Qt stays, now separated from the old floor comment.

In these desktop-scale tests I want to pin down the exact ratio per screen and whether the window fits. That covers the small screen at both 100 % and 200 %, the user's DPI and factor variables brought down to 81/96, a too-small factor raised to 0.75, and a factor of 0.9 kept. The X11 list gains 1024x600 with QT_SCALE_FACTOR=1, and 1920x1080 with 0.9 and with 0.5. Its comment should say that a fitting scale is kept down to 0.75.